The link label control and the shared accessibility module depend on each other. The link label installs the shared accessibility support, and that module knows the link label's own class. Anything that only wants a link label has to pull in the combo-box accessibility code, and the reverse is also true. The link label should carry its own screen-reader support and behave exactly as it does now.

Right now the shared accessibility file defines `AccessibleLink` and has its factory check for the class name "CLinkLabel". Meanwhile the `CLinkLabel` constructor calls `InstallAccessibleControls()`. That makes a cycle between two controls: a link label can't be built or tested without the combo-box accessibility, and the shared module can't be built without the link label. The wider cleanup is similar elsewhere. `ReportHyperlinkError` moves beside `MessageBox`, and the media-file helpers leave the dialog header. I move `AccessibleLink` unchanged into the link label's source, in an anonymous namespace. It keeps the Link role, the name falling back to `text()`, the value from `GetAddress()`, `traversed` from `IsVisited()`, and the press action calling `Activate()`. The shared factory then only handles combo boxes.

I could instead have the shared module expose a registration hook. But the simplest way to break the cycle is a small factory of its own, installed once through a function-local static from the constructor. That guard keeps it from being installed again for every label. The factory checks the class name and `isWidgetType()` before casting, and returns nullptr otherwise. The link label no longer installs the combo-box support, so I still need to check that something else installs it. A test should create a lone `CLinkLabel` and confirm that its accessible interface reports the role, name, value, traversed state, and press action correctly.